Reading back a pixel colour is only possible through the picture box, which reaches into the device context's raw surface itself. Any other caller that draws on a device context, such as the Tessera page control's line and box drawing, cannot check what landed on the bitmap. Separately, AngleArc accepts a radius above INT32_MAX and non-finite start or sweep angles and goes on to build an arc from them. Pixel readback should be available on the device context, and such arcs should be refused.

PictureBox::GetPixel takes m_dc->NativeSurface(), bounds-checks against Width() and Height(), flushes, and reads a 32-bit word at y*stride + 4*x, unpacking the bytes into a ColorRef. I'm moving that logic into DeviceContext::GetPixel, which can use m_surface, m_width and m_height directly. PictureBox then just forwards to it, and other device-context users get readback too. The out-of-range result stays 0xffffffff. I also return it when m_document is set. Whatever that document-backed surface is, it is probably not an image surface we can read bytes from, so I won't assume it is. The stride multiply stays widened to size_t.

AngleArc converts radius to a double and converts the angles from degrees to radians. A uint32_t above INT32_MAX is presumably a negative value that came in as a signed one, so I reject it up front along with NaN or infinite angles, and return false rather than drawing garbage. Tests should pin down in-range and out-of-range GetPixel through PictureBox, and AngleArc returning false for those inputs.